The 2-D encoders (QR Code, Data Matrix, GS1 Data Matrix, Digital Link QR) take a private result struct and a long list of loose arguments. The linear encoders share one request/result interface. The 2-D forms should take that same interface so the symbology table can list and call them like every other code.

Right now EncodeMatrixForm takes the message, option, checkIncluded and addCheck as separate parameters, and it fills its own MatrixResult, which has human, bar and capacity fields. The shared symbology header already has an EncodeRequest and an EncodeResult, probably with the same field names. So I am dropping MatrixResult and making EncodeMatrixForm take const EncodeRequest& and EncodeResult&. It will read option and the GS1 flags from the request and get the message length from MessageLength in place of strlen. I also want four thin per-form wrappers, so the table can point at them with the common signature. Those need new SymbologyId entries, error text indexed by MatrixError - 1 with a static_assert against kNotDigitalLink, and a font name.

Every caller has to move to designated initializers. That covers the test Encode helper, the office stacking test (human left null), the fuzzer (which passes both flags) and this font-string benchmark. In the benchmark the flags are left at their defaults, where the old call passed false. I expect those defaults are false, but I should check EncodeRequest to be sure. A test should pin down that the output and the error codes are unchanged, and that on an error nothing is written, which the fuzzer's canary check already covers.